Reports exported to PDF are created with whatever permissions the process default gives, so anyone on the machine may read them. Exported PDFs should be readable only by the user and their group, like the other files the system writes. An unwritable destination should be reported as an error.

Right now `Relatorio::exportaPdf` passes the file name straight to `QPdfWriter`. Qt creates the file itself, so I never get a handle on which to tighten its mode. The other writers now go through the shared private-file helper from `sys/ArquivoPrivado.h`, so the report export should follow the same rule.

I could render into a `QBuffer` and hand the bytes to `gravaArquivoPrivado`, but that keeps the whole PDF in memory. Instead I will open a `QFile` myself and restrict it with `protegeArquivo` before anything is written. Then I give `QPdfWriter` that device. The `QFile` is declared first, so it outlives the writer and is closed only after the writer finishes. If the open or the protection step fails, I set `m_erro` to a message naming the file and return false, as `prepara` failing already does. The flow test should find the kept PDF with mode 640, and a separate check should confirm the error path when the file cannot be written.